Several setup-window tests repeat the same six-line preamble: start the form, turn off Express Setup, press Install, show it and wait for it to be the active window. This is duplicated across test files. The wanted outcome is a single shared way to reach the folder page, so these tests stay short and consistent.

Right now EnterInAFolderFieldInstallsIntoTheNormalisedFolder and FocusLeavingAFieldRunsTheExitHandler each do the same steps by hand. They call Start(), uncheck cbExpress, click pbInstall, then show and activateWindow. Last, they ASSERT_TRUE on QTest::qWaitForWindowActive. Both tests need a real active window so that focus changes in efTellwickDestDir and efLibraryDestDir fire the exit handlers the way they do for a person. I'm moving that sequence into the shared fixture next to Start(), as StartOnFolderPage(). That means the fixture header needs QCheckBox, QPushButton and QTest included.

One catch is that ASSERT_* can't be used inside a helper that returns a value. An assert in a void helper would just return early from the helper and leave the test running. So the helper uses EXPECT_TRUE and still returns the form. Each caller then checks ASSERT_FALSE(HasFailure()) and bails out if activation failed, which keeps the old fail-fast behaviour. The tests themselves don't change, and they still check the same focus and normalisation outcomes.